Several statements in the editor design setup are laid out inconsistently with the rest of the codebase. The KICK and DUCKER section definitions in `createLayout` and the return statement in `createBrimvaleEditor` run past the line width the other sources keep to, and their wrapping is irregular. This makes them hard to read and causes noise whenever someone runs the formatter over the file. I want these statements to follow the same wrapping and indentation as the rest of the code. Behaviour must not change: same columns, same weights, same section titles, colours and flags.

Today `createLayout` builds `kickSection` and `duckerSection` with long `std::make_unique<Section>` calls. For the kick section, the `std::vector<UIColumn>` initializer starts on the continuation line and its later columns are aligned under an arbitrary offset. The trailing arguments ("KICK", `Korven::blue`, `Siblings{}`, `false`, `true`) are indented to that same odd offset. The ducker section opens the vector on the opening line of the call, so its columns align far to the right. The `return` in `createBrimvaleEditor` is a single line that runs past the width the rest of the file respects. None of this is a bug. It is layout drift, probably from edits made without running the formatter. The matching long `make_unique` calls elsewhere in the project, such as the editor constructor declaration, the `PresetManager` constructions and the test helpers, probably need the same treatment so the whole tree is consistent in one pass.

I want the result to be exactly what the project's formatter produces. Hand-aligning to a style of my own would just drift again on the next run. For the kick section, that means breaking after `make_unique<Section>(` and opening the vector's braces on the next line. The columns then pack densely, at most two to a line, at a single continuation indent, and the trailing arguments go back to the indent of the vector's opening line. The ducker vector moves to the first continuation line, with its elements aligned under the opening brace. The `return` breaks after `std::move(design),` and aligns `std::make_unique<ContainerBuilder>()` under the first argument. The `sequencerSection` call already follows this pattern, which gives me a reference in the same function.

The main risk is touching something semantic while moving text around. I need the column order to stay the same in both sections: SequenceLength/StepsPerBeat/Groove, KickTune, KickWaveform/KickHardness, KickBody, KickImpact, KickPunch/KickPunchDecay, KickDecay, GhostMode/KickVolume, KickPeak for the kick; SourcePeak through CompressorMakeUp for the ducker. Every width and per-control weight (1.2f, 1.5f, 0.8f, 2.2f, 0.5f and so on) must stay as it is. The boolean flags after `Siblings{}` are especially easy to swap by accident, and doing so would silently change layout behaviour.

No new test is needed because behaviour is unchanged. The existing window tests that build the design and look up controls by index should keep passing as they are. That is the check that the column order and control assignment are intact. Beyond that, rerunning the formatter over the touched files should leave them unchanged, which confirms they now match the project style.